The queue texts fill their placeholders with their own routine, while the file readers and the colourway reader build their refusals by gluing strings together. As a result, the reasons a failed open or colourway load gives cannot be checked against the texts the status fitter knows. Every text pattern, queue texts included, should be filled the same way. The fitter should also treat the calibration folder name as a single name.

Today this header declares FillQueueText and defines it out of line, replacing placeholders in order with the given parts. A placeholder with no part stays as written, and extra parts are dropped. Elsewhere, OpenRegularFile and ReadRegularFile build messages like "cannot open " + path through systemError, and the colourway file code concatenates its own reasons. Those texts are not patterns at all, so no table can list them and no check can compare them. The readers and the colourway code are moving to named patterns filled by a shared platform fillTextPattern. Once that exists, keeping a second filler here only invites the two to drift apart. I will make FillQueueText an inline forwarder to platform::fillTextPattern. I keep the name so callers stay unchanged, and the comment now points at the shared rule instead of restating it as its own. The out-of-line definition in the matching source file then has to go.

A <calibration> placeholder stands for a folder's name, though the reasons those readers give carry none. IsNamePlaceholder has to recognise it so the status fitter never splits such a part. I am widening its comment here, and the body in the source file needs the same change. Tests should pin down that FillQueueText still leaves an unmatched placeholder as written and drops surplus parts. They should also check that IsNamePlaceholder accepts "calibration".